The picture reader accepts whatever formats Qt happens to read and decodes them differently from the command line's file job. The same file can therefore pass in one place and fail in the other. Both should read the same formats (BMP, PNG, JPEG, GIF, TGA) with the same checks and error kinds. A file rewritten in place or replaced by a rename while it is read must be reported as changed, not silently used.

Today the reader hands the file to Qt's readers for any format Qt knows and puts decoder warnings into the message. Its freshness check, InputFile::checkUnchanged, only tries to read one byte past the size seen at opening, so it catches a file that grew. A same-size rewrite, a shrink after the last read, or another file renamed over the name all go unnoticed, and the mask would then not match the picture. I want this reader to go through the same picture sources as the file job, so formats, messages and error kinds agree. A declared size is then checked before allocation with checkDeclaredSize, which raises DamagedPicture when the size is more than the file's bytes can describe at MaxPixelsPerByte. checkUnchanged compares the open file's device, inode, size and modification time, and the name's device and inode, with what they were at opening. The header comment has to say all this. Tests should pin down three things. First, a rename over the file, triggered through the read hook, raises DamagedPicture. Second, an oversized declared size is rejected before allocation. Third, a format outside the five raises InvalidPicture.